A saved state restores the ST's clock as it was at the moment the ST set it, not as it reads at the save. After loading, the clock is behind by however long the machine ran before saving. A state should bring back the time the clock showed when it was saved.

IKBD_SaveState writes the clock fields as they stand in IKBD_ClockRef, then IKBD_ClockSet. That record is only the time the ST last set. The running clock is that time plus the host microseconds since IKBD_ClockMark, and only report_clock works that out. The restore probably resets the mark to its own host time, so whatever elapsed before the save is lost. The fix is to pull the "clock now" arithmetic out of report_clock into a shared IKBD_ClockNow, declared in the header. It returns the reference itself while the ST has set no time. The save writes its fields, and report_clock uses it instead of duplicating the days/seconds math.

While moving the math, I clamp the elapsed time to zero if the host clock reads earlier than the mark. I also keep dayOfWeek from the reference, since the old record carried it unchanged. A test should set the clock, let host time advance, save and restore, and check that command 0x1c reports the advanced time rather than the original setting.